When a replay file is unreadable or fails its checks, the whiteboard exits with the unusable-file error, but a log file has probably already been created by then. A bad replay file should leave nothing behind. That way, scripted runs can tell a rejected input from a real session that produced output.

Right now `main` calls `setUpLogging(parser.value(logOption))` first and, when headless, installs the console message-box replacement. Only after both does it build the `CInkReplay` and call `load`. The comment promises that a file that cannot be used leaves no board and no results behind. But logging is already set up at that point, and it probably opens or creates the log file. The fix is to move the load-and-check right after `CGUILayer::resetHost()`, ahead of logging and the headless hook. The failure path stays the same: the message goes through `err()`, then `shutdownHost()` runs and `c_iUnusableFile` is returned. It already writes directly to `err()`, so it does not need logging.

There are two edge cases to check. If `load` emits Qt warnings, those will no longer reach the log. And if `load` can ever raise a modal box, the headless hook will not be installed yet. Both still need a look. A test should run with a bad replay file and a log path, then assert the unusable-file exit code, the error text on the console, and that no log file exists.